When a step switch is drawn without an image, it shows only plain cells with the current one lit. Nothing says what each position means, so a user has to guess or count. Each cell should be able to show a short text label, first label for the first position, drawn in a readable small font and colour.

Right now, when CStepSwitch has no image, draw fills the cells and then fills the lit one with litColor. It never draws any text. The only way to label positions is to supply a whole frame image, which is heavy for something like "A/B/C". I'll store a vector of caption strings, a font and a colour. A setter replaces them and marks the control dirty so the change is redrawn. In the cell-drawing branch I'll centre each caption in cell(index). The image branch stays untouched, since an image already carries its own artwork.

Edge cases: fewer captions than positions leaves the remaining cells empty, and extra captions past positions are ignored, so the loop bounds on both. Defaults of kFontSmall and white keep the common call short. The test should check that no cell has bright-white pixels before captions are set, since neither default cell colour is that light. After setting three captions, every cell should show at least a few light pixels.